When the main window first starts under a window manager that draws a frame, or with a saved size smaller than the minimum, it can end up partly off the screen's free area: the title bar or borders hang over the edge, or the window grows past its centred spot. The whole window, frame included, should stay on the available area.

Right now runSession sets the minimum and maximum size from the screen's available geometry and places the window with CZULMainWidget::firstGeometry. That function centres either the saved size, capped at the area, or the whole area. It knows nothing about the minimum size or the window manager's frame. A saved size below the minimum, for example one saved while a panel took part of the screen, is centred and then grows to the minimum downward from there, so the window runs past the bottom. A framed window has its inside fill the area and its title bar pushed off it. I plan to have firstGeometry take the minimum and the frame margins, grow the saved size to the minimum, bound it by the area minus the frame, and centre it. All of this moves into a placeOnScreen method on the widget, so runSession only passes the screen's area, the saved size and whether a size was saved.

Frame margins are only known once the window manager has framed the window. So for windows that are not frameless I keep the area and filter the first Expose on the window handle. If the framed geometry does not fit, I shrink the minimum to fit and place the window again, using the current size as the saved size. Frameless windows skip this step. The separate startup call, withholdFocusWhereRefused, sits next to shareDefaultColormap. Tests should pin down a saved size below the minimum, a minimum larger than the area, and a window with and without a frame. In every case they should check that the geometry plus the frame stays inside the available area.